The communication code's declarations all sit in the global namespace, next to the data-layer and GUI types, which risks name collisions and hides which layer owns what. The communication types should live in their own namespace and refer to the data layer's SafeFile by its own namespace.

This header declares the Lx350 download's file-name settings, a class that holds three SafeFile handles in files_ and counts WriteErrors, Lx350WriteErrorText and the global Lx350FileTime. Everything is at global scope, and SafeFile is forward-declared globally. The data layer is probably moving SafeFile into kvdata alongside this work. If so, the global forward declaration would name a different type from the real one, and the unique_ptr member could not be destroyed once the complete type is pulled in.

So I forward-declare SafeFile inside namespace kvdata and qualify the member as kvdata::SafeFile. I wrap the rest of the header in namespace kvcomm, closing it after Lx350FileTime. A using-directive in the header is the other option, but it would undo the separation. The matching source file has to define these names inside kvcomm too, including the extern Lx350FileTime. Otherwise linking fails. Users such as the remote page window and the port-detection dialog now spell kvcomm::TQrTCPread and kvcomm::TthreadSerProbe. A clean build and link of every translation unit is the check that matters.